The wait-cursor guard is written out twice, in the image-resize editor and in the image view, with slightly different comments. Test files also each carry their own copies of the coordinate-picture helpers. Each of these helpers should live in one shared place, so the copies cannot drift apart.

This file defines a local RAII `WaitCursor` in its anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. The view code holds an identical class; only its comment differs and leaves out the note about unwinding. I'll move the class into a platform header and include it from both places. A shared header beats letting one file reach into the other, because both editor and view already depend on platform code. Behaviour must not change: the cursor is still restored when an exception unwinds the scope.

The new header needs `QGuiApplication` itself. This file may still include Qt headers it no longer uses; that needs a look. The tests get the same treatment: `patterned` and `uniform` move into a shared picture header. The import and export tests switch from `coordinatePicture` to `patterned`, which puts a different value in the blue channel. I need to check that their expectations are computed from the picture itself rather than hard-coded.